The host world has no notion of play. Actors are spawned and constructed, but they never begin play, never end play when destroyed, and their components never tick. Gameplay code that relies on BeginPlay, EndPlay or TickComponent therefore cannot run or be tested against the host. I want a world to begin play, which starts its actors and components. An actor spawned after play has begun should start at once. A destroyed actor should end its play. Each frame, the playing components that can tick should be ticked in tick-group order.

Right now UWorld::SpawnActor adds the actor to the level and runs OnConstruction, and nothing else. UWorld::DestroyActor marks the actor as being destroyed, removes it from the persistent level and goes on to deal with its components, but it never tells the actor that play is over. There is no world tick at all. The world also needs a begun-play flag, set by whoever starts the play session. Once that flag is set, SpawnActor should call DispatchBeginPlay on the new actor. DestroyActor should route EndPlay with the Destroyed reason right after setting bActorIsBeingDestroyed and before the actor leaves the level, so its components can still be reached. RouteEndPlay only acts when the actor has begun play, so an actor destroyed before play is left alone.

For Tick I return early unless play has begun and there is a persistent level. A component's tick can spawn or destroy actors, so I first collect the tick candidates. A candidate is a component that is valid, has begun play, can ever tick, and belongs to a valid actor that has begun play. Then I walk the groups from TG_PrePhysics up to TG_MAX. Within a group I tick in collection order, which is level order. Before each call I check validity, HasBegunPlay and IsTickFunctionEnabled again. This way a component destroyed or disabled earlier in the frame is skipped, and an actor spawned during the frame waits for the next frame. Only components tick; actor ticks are left out for now.

Tests should cover several things. Spawning before and after play has begun: BeginPlay runs only in the second case. Destroying an actor routes EndPlay exactly once. Tick order follows tick groups. Disabled or never-ticking components are skipped. An actor spawned from inside a tick does not tick in that same frame.